Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. One gives up silently on a zero-byte write, and others would spin forever on one. Error text for a system error number is also built in different ways: sometimes with strerror and sometimes with an error_code message. I want one shared way to write a whole buffer that reports an error number, and one shared way to turn an error number into text. Saves, key files and console output should then fail the same way and word their errors alike.

In this file, the atomic file writer has a private writeAll that loops over ::write, retries on EINTR and returns an Error built by sysError. A zero return from write is not handled: done never advances, so the loop would keep calling write. The configuration key writer has its own copy with the same gap. The console printLine has a third copy that stops quietly on a zero or negative return. Messages here use std::strerror directly, while the configuration code uses std::error_code messages, so the same errno can read differently depending on where it surfaced.

I'm moving the loop here as a public WriteAll next to UniqueFd, and its declaration probably belongs in utils/fs.h. It returns a plain errno value (0 on success) instead of an Error, because each caller wants its own wording or none at all. WriteFileAtomic wraps the value as sysError("write", tmp, err), which keeps its existing message shape. The key writer appends its temp path, and printLine discards the result. A write that returns 0 on a non-empty buffer now yields EIO, so no caller can loop forever. I'm using a string_view and remove_prefix instead of an offset counter, because that is simpler. For error text I'm switching sysError and the rename failure to ErrnoText from utils/strings.h, which the other callers also adopt. I still need to confirm that its declaration is there and that its output matches what strerror gave, so that existing message expectations hold.

Tests should cover several cases. A write that completes in pieces must deliver every byte. EINTR must be retried. A descriptor that reports an error must return that errno unchanged. A zero-length input must return 0 without writing. A failed write in WriteFileAtomic must still report "write <tmp>: " followed by the error text, and the temporary file must be cleaned up.